The end-to-end suites for the inventory jobs each build the same recorded installation by hand: a build date, registration id 4711 in the settings, and the profiler replayed from the mac-a recording. The asset suite also keeps its own private way of taking away and checking a data-post file. Each suite drifts a little, and new suites have to copy boilerplate. I want the suites to share one way of preparing that installation and of taking a checked data-post file. The asset tests should keep their meaning while shedding local plumbing and any check another test already makes.

Today the AssetRun fixture's SetUp writes the build date, writes settings with 4711 and replays the profiler from the mac-a fixture. The Orchestrator test repeats the settings and replay steps without the build date. The process-store suite has its own prepare() doing all three. The fixture also carries takeDataPostFile. It expects exactly one file in "datapost", named prefix_4711_ followed by 14 digits. It runs brim_inspect check on the file through the free expectCheckedOK, reads the document and deletes the file. None of this is specific to asset runs, so it belongs on Sandbox.

I'll give Sandbox one call that installs the recorded Mac and move takeDataPostFile onto it unchanged, keeping its regex and its exact "path: OK\n" expectation. The Orchestrator test picks up the build-date write this way. That probably does no harm, since its assertions do not look at the build date, but I'll confirm it. Sandbox's implementation file then needs <regex>, and it needs the BRIM_BIN_DIR definition for the brim_inspect path. Whether the build already hands that macro to the support library still needs a look. The process-store suite can drop prepare() and use the same call.

In EachRunWritesTheLoggedDocument, every run checks the exit status and prints the output on failure. A sandbox helper that runs and expects a given status folds that into one call, so a failure still shows what the job printed.

The six-runs-at-once test currently calls sandbox.runTogether(6, {}) and checks a single combined exit status. I'd rather express it as six forked children that each call sandbox.run({}) and assert status 0. The parent then counts files as before. A general fork-and-wait helper serves other concurrency tests too, and each child's own failure becomes visible. The edge cases are in the children. Each child sends stdout to /dev/null so gtest output does not interleave. It leaves through _exit with 1 if it recorded a failure, so no destructors or atexit handlers run twice. The parent waits on every pid and expects a normal exit with status 0. A failed fork has to be reported, not ignored. I'll check what else calls runTogether before deciding whether it stays.

The machine-name test runs twice today. It first uses a hardware item lacking a machine name and expects "(null)/MMyyyy" holding GPM and PRS. It then removes that and uses an empty item list, expecting no "data" entries. The second half repeats what AProfilerThatPrintsGarbageStillGivesBothDocumentsButNoLogDirectories already asserts: a garbage profile leaves no items and an empty "data". I'll drop it and inline the single run, renaming the test and noting in its comment where the empty case is covered. The <gtest/gtest.h> include can go too, since gmock brings it in.

The tests should pin down the same things as before. Every run's logged document matches the file, with the right category count. Six concurrent runs give six whole, checked documents. A killed run leaves an empty temp. A garbage profile yields documents without records and no log directories. A nameless item gives the "(null)" directories. Only where the helpers live changes, not what is asserted.